The movement tick tests pin down less than they seem to. Ground following is only checked with no key held, so the eye height could be taken from where a step starts, or from a grid looked up with rows and columns swapped, and nothing would fail. The walk cases only use headings of 0 and 90 degrees, where one of sine and cosine is zero, and not every key is tried at 90 degrees. The tolerances of 1e-4 are loose enough to hide small errors. I want tests that catch these mistakes in the movement code.

The movement tick test fixture has a fake clock, a key state table and a camera. It checks that with no key down only the eye height follows the ground. It also walks each key for one second and compares x and z with the expected 7 units along or across the heading. The walk cases are W, S, D and A at yaw 0, then only W and D at yaw half pi. The positions are compared within 1e-4. Nothing moves the camera over ground that changes height. So the tests cannot tell whether the height is sampled after the step or before it, or whether the x and z lookup into the grid is the right way round.

For terrain following I want a grid that is not square, so that a swapped index gives a different answer. I'll use the scoped terrain grid helper that the terrain tests probably already share: 6 rows and 3 columns, with rows 3 to 5 at height 12.5 and the rest at 0. With 20 units per cell, the camera starts at (20, 50, 40) on row 2, so one no-key tick brings y to 1.8 above flat ground. One second of W at the default heading takes z to 47, which is 0.35 of the way from row 2 to row 3. The bilinear height there is 12.5 × 0.35, plus the 1.8 eye height. If the height were read before the step, y would stay at 1.8. If x and z were swapped, the lookup would land on a different point of a 3-column grid and give a different height. I also assert z equals exactly 47 first, so a failure clearly comes from the height and not the step. The y check uses a tolerance of 2e-6, enough for float rounding of about 6.2 but nothing more.

For the heading cases, yaw 0 and half pi each zero out either sine or cosine. A key that uses sin where it should use cos, or gets one sign wrong, can still pass at those two angles. I'll fill in S and A at half pi so all four keys are tried there. Then I'll add all four keys at 30 degrees, where sin is 1/2 and cos is sqrt(3)/2, so each component has its own value: 3.5 and 7·sqrt(3)/2 ≈ 6.0621778. Each key has a distinct expected pair. W goes to (+half, +root) and S to the negation. D goes to (−root, +half) and A to (+root, −half). This matches the convention already pinned at yaw 0, where D moves −x and A moves +x.

The tolerance can come down. Near 100 one float step is about 7.6e-6, and the only error that should remain is the rounding of adding a displacement of a few units to 100. So 1e-5 allows one step and no more. The old 1e-4 would accept an error of about a dozen float steps. The same reasoning holds for the diagonal W+D case, which ends near (93, 107), so I'll tighten it to 1e-5 as well.

An edge case is the 30-degree constant. I'll write the yaw to full double precision so the test doesn't add error of its own. I'll also keep the SCOPED_TRACE with key and yaw, so a failing case among twelve is easy to identify.

Nothing outside this test file needs to change unless the grid helper header is missing. If it is, it has to provide a grid of given rows and columns, with per-cell heights that can be set, and restore the old terrain when it goes out of scope.